A single mistyped number in Setup > Unit Cal Coefficients, such as "0,6907x" or an empty answer, currently ends the whole program. Any episodic series recording overnight is lost with it. A mistyped answer should instead be reported and the same box asked again, prefilled with what was typed. The program should end only on real failures. The Form test that checks a failing AppException shutdown must still exercise such a failure.

The Form test FailureOfAppExceptionItselfIsShownAndTheProgramStillEnds gets its command failure by typing "no number" into the first calibration box. The conversion error reaches the AppException path, and the scripted Close failure then makes that shutdown fail too. The test checks that both messages appear, DriverClose() is called once and one close is requested. Once a non-number is shown and its box asked again, that answer is no longer fatal, so the test would stop reaching AppException at all. Its subject is the failing shutdown, not the input, so it needs some other real command failure.

I'll make the settings write fail. I write a "[Cal]" settings file and remove write permission for owner, group and others with std::filesystem::permissions. I cancel the three scripted input boxes so no input is rejected, and the save then fails with "Unable to write to RAZezi.ini.", followed by "second.". This needs <filesystem>. At the end I add owner_write back so the rig can probably clean the file up. If an assertion aborts earlier, the file stays read-only, which still needs a look. Removing permissions probably has no effect when the tests run with elevated rights. The test still has to pin the two message texts in order, exactly one DriverClose() call and exactly one close request.